When an employee's schedule holds a stored row whose TYPE is empty, saving that schedule does not handle the row properly. If the user can still edit the row, the save should stop and say plainly that the TYPE is empty. It should name the record and tell the user to choose a type or delete the row. If the row sits on a posted day under the posted-schedule lock, the user cannot edit it. In that case the save should keep the row as loaded and still save the user's other edits, rather than blocking them.

On save, the controller checks each grid row against the row rule, and that rule requires a TYPE. A row read from the table with an empty Type falls under the same check as a typed-in row. That is right when the user can fix it. The message, though, should name the TYPE as the missing field and give the record number, so the user knows which row to repair. When LockPostedSchedule is set and the row is posted, the user cannot touch the row. Failing the save on it would leave them stuck with a fault they cannot clear.

I don't want to drop the TYPE requirement everywhere, because new or editable rows still need it. For loaded rows I will judge them with a copy of the row rule that has typeRequired turned off. That copy backs a helper on EntryController that reports a loaded row's fault. A locked row that passes that looser check is written back unchanged. Editable rows keep the full check, with the clearer message.

The test covers both paths on employee 000001, blanking the Type of the 2027-01-05 row and changing the remark on grid row 2. Unlocked, the save must show "Record #1: The TYPE is empty. Please choose the row's type or delete the row." and write nothing, so the table equals its earlier snapshot. Then the lock is set, the day is posted and payroll setup is reloaded. Now the save must report success and change only the second row's remark, leaving the typeless row exactly as stored.